The install record is built after the fact from the install report's rows. That forces each report row to carry the full inserted markup, the parent locator and the ids, only so the record can copy them back out. It also means the record sees what an edit placed only when a report is being kept, and only by walking rows for the "Added" outcome. The record should learn directly from the edit what was placed in each file, whether or not a report is kept. Report rows should stay plain, and a file that failed to write must still never appear in the record.

Today `ConfigurationEditor::edit` hands its change callback a session and an optional results list. The editors (`EntryEditor::addMenuInserts`, `addInsertbarInserts`, `addConfigurationInserts`, `TextListEditor::addLines`) append report rows that also hold `parent`, `inserted`, `ids` and `createdTarget`. After the edit, `InstallRecord::addAddedEntries` walks the report from some index `first`, keeps the rows marked Added, and works out the file name by stripping the Configuration folder from `entry.path`. `markNotWritten` clears `parent` and `inserted` on rows it turns to Refused, so a failed file leaves nothing behind for that walk. The record is therefore a by-product of the report. It gets nothing when `m_report` is null, and every report row carries markup that the report itself never shows.

The editors already have the idea of a placed block, `EntryEditor::Placed`, which removal consumes. The tests currently rebuild one from results by hand. So the straightforward fix is to have the add paths fill a `Placed` list next to the results, and to pass the callback a third pointer. `edit` gives that pointer only when `m_record` is set and gives results only when `m_report` is set, so each output is collected only when someone wants it. I considered keeping `addAddedEntries` and simply keeping the report alive whenever a record is wanted. That still ties the record to row order, to the Added filter and to the heavy fields, so I would rather cut the link. The `Change` alias keeps the longer signature readable. The two removal callbacks and `removeConfigurationEntries` take the third argument and ignore it.

The rule that only written files reach the record now comes from where the entries are handed over. The `placed` list is moved into `m_record` only inside `succeed`, and `fail` never touches it. Clearing `parent` and `inserted` in `markNotWritten` is no longer needed. With those fields probably gone from `EntryResult`, the refusal row built in `inDeclaredEncoding` can use `InstallReport::EntryResult::of` like the rest. The file name moves into `succeed` as well. Menus kinds (`editsMenus`), `InsertbarButton` and `InsertbarCategory` get an empty file. Any other file gets `path.mid(configurationFolder(locale).size() + 1)`, relative to the Configuration folder, so the record still works if that folder moves. `edit` only reaches `succeed` for a path under that folder, so I believe the offset is right, but the case-folding of the folder name earlier in `edit` needs a check so the prefix length still matches.

In the entry editor, `noteExpansion` rewrites the inserted text of the last block that wrote an element once that element is opened up. It now has to walk `Placed` rather than the results. Its check for the Added outcome falls away because only placed blocks are in that list. `shownIds` moves to file scope so the placed entries show ids the same way the report does.

Other code that has to follow: `InstallRecord::addAddedEntries` and the copying `addEntry(const Entry&)` overload go, and so does the record's include of the configuration editor. Every caller of `addAddedEntries`, probably in the installer driver, must stop calling it and must make sure `m_record` is set on the editor. I still need to find those callers.

For tests, the round-trip in the entry editor tests should get `placed` straight from the add calls and show that removing it restores the text, including the case where a block's inserted text is rewritten after expansion. `addOthers` should pass `placed` with no results. A test at the editor level should show that a failed write adds nothing to the record, that a successful write to a file other than Menus.xml or insertbar.xml records the path relative to the Configuration folder, and that the record is filled with no report attached.